The slip reader still lets two things through. First, a region currency symbol may contain U+2028 (line separator) or U+2029 (paragraph separator). Those split the printed slip across lines just as "\n" does, and "\n" is already refused with "region.currency: must not hold a control character". Second, a slip holding a number far too long for a double, such as a million 9s, gets an error message that can quote most of the input, not a short prefix. Both should be refused with short, clear messages. The tests should also be rewrapped to the narrower line width the project now uses.

CurrencySymbolProblem currently relies on HoldsControl. That function walks the text with DecodeUtf8 and rejects it if a character fails to decode or if IsControl is true for its code point. The line and paragraph separators are probably not in IsControl's set, because they are separator-class characters and not C0/C1 controls. So "£\u2028" passes as a currency symbol and can break a line in the output, exactly the case CurrencyLineBreak already guards against for "\n". I don't want to widen IsControl itself. It probably also serves the decimal and thousands separator checks, and changing what "control" means there could shift behaviour I'm not touching. Instead I'll make the currency rule a positive test: the text must be printable, using IsPrintableText. HoldsControl then has no caller and can go. The printable test still has to reject text that doesn't decode, as HoldsControl did, and CurrencyEscape with "\u001b[31m" must still fail.

The long-quote problem sits in DescribeParseError. It shortens the quoted token only when the parser's message contains "last read: '". It finds the token's end at "'; expected " or, failing that, at a trailing quote. A number too large for a double is probably reported in another shape that quotes the token without that phrase. The function then returns the description untouched, and the token is the million-digit literal. Special-casing a second phrase would keep the code tied to the parser's exact wording. The simpler rule is to take the span between the first and the last single quote and pass it through ShortPrefix. If there is no quote, or only one so that close is not past open, the description is returned as it is. Using rfind for the closing quote means a token that contains quotes itself is still cut as a whole. The cost is that a message with two quoted parts would have everything between them shortened, which seems an acceptable trade for a description that only needs to stay short.

For tests, MessagesQuoteOnlyAShortPrefixOfTheInput already loops over inputs with long keys and tokens and checks the message stays short. I'll add one input there: a selections entry whose rule4 is a literal of 1,000,000 nines, with a comment that it is beyond a double. It must be rejected, and its message must pass the same shortness check as the others. In the BadSlip table I'll add CurrencyLineSeparator with "£\u2028" and CurrencyParagraphSeparator with "\u2029£". Both expect the existing text "region.currency: must not hold a control character", so the separators are caught at either end of the symbol.

The rest of the file is reformatting to the narrower column limit now used across the project. That covers the Describe helper's long concatenations, the WhiteSpaceEverywhere and EveryDeadHeatField entries, and the ReadSlip continuation in PricesPassUnchangedAndNullOrEmptyIsNotEntered, whose argument indentation I'll fix. The StakeNull entry is indented deeper than its neighbours, and I'll line it up. None of this changes what the tests assert.

The other files edited in the same change get the same rewrapping: the FieldRule help strings, the settlement code's long calls, and DescribeProblem and IsUsageProblem. That part is formatting only, and none of it changes behaviour.

One thing still needs a look. Any other caller of HoldsControl would now break the build, so I'll search for one before removing it. I'll also confirm that IsPrintableText treats U+2028 and U+2029 as not printable, since the new table entries depend on it.